The countdown Escape end-to-end test is flaky on slow or busy machines. With a three-second countdown, a delayed Escape can arrive after the countdown has already finished, so the test fails for timing reasons. It should reliably test cancellation without depending on machine speed.

Right now countdownEscape builds a CountdownOverlay of 3 and waits for the window to be exposed. It then waits 300 ms and sends Escape, and QTRY_VERIFY with its default timeout expects the overlay pointer to go null. Afterwards it sleeps 3500 ms to confirm finished never fired. On a loaded runner, exposure, the key injection and event delivery can stretch past three seconds. The countdown then completes first, and finished or the null check goes the wrong way. I'll lengthen the countdown to 10 so Escape always lands well before the end, and leave a comment saying why.

The waits need adjusting too. QTRY_VERIFY_WITH_TIMEOUT at 9000 gives a slow close room while staying under the countdown. The trailing wait only has to show that no late finished signal sneaks through after cancellation. It doesn't need to outlast the whole countdown, so 1500 ms is enough and keeps the suite fast. Both the canceled count of 1 and the finished count of 0 stay as the assertions.